Several sources no longer match the project's automatic formatting. In this test fixture, the multi-statement SQL passed to `preparaContabil` in `SetUp` and the one-line `comitaOutro` helper are laid out differently from what the formatter produces. Other files have the same kind of drift, so running the formatter leaves unrelated whitespace noise in later changes. The sources should read exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

In `SetUp`, the fixture seeds the contábil database with one `QStringLiteral` built from several adjacent string literals. These insert a `DESPES` row and two `VIEWLIQ` rows, one of which has `NUMSUB_TCE` NULL. The literal currently opens on the same line as the call and its pieces are indented under that. `comitaOutro` is a trivial wrapper around `outro.execute(sql)` spread over four lines. The formatter would move the literal onto its own line aligned inside `QStringLiteral(`, and it would collapse the short member function onto one line. Nothing is wrong functionally. The layout simply disagrees with the formatter's rules.

I'm doing this by re-running the formatter rather than hand-tuning. That keeps the result reproducible and consistent with the other files drifting the same way: the trailing-comment alignment in `ApplyError`, the wrapped `find_if` and `select` calls in `TdmConfigREC::botaoConfirmar`, a long `EXPECT_EQ`, and the `casos` table in the entities test. A couple of those test files also pick up fuller header comments describing what they cover. I'll fold that in while I'm there, but it is documentation, not code. I won't restructure the SQL, for example by splitting it into separate calls. That would change what the test does, and the goal here is layout only.

The one thing to be careful about is the adjacent string literals. They must concatenate to exactly the same SQL text, so every `\n` separator and the NULL in the second `VIEWLIQ` row have to stay intact. Only the surrounding whitespace should move. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter again afterwards should produce no further changes.